The rank tracker can only check rankings when someone clicks to check now. Users want to set up a recurring background check of their tracked rows from the tracker window, optionally emailing them when positions change. That way rankings keep being watched without the app open.

Today the tracker header only offers liveRankCheck and the tracked-row checks that run inside the GUI. A scheduled job will run the command-line program instead, so I need a pure function that turns the tracked rows into that program's arguments. The rank command takes a single site and phrase, so I build it from the first row's site and phrase and skip rows that differ. For those matching rows I take the largest depth and list each source once, in first-seen order. With an email address I append "--changes --email ADDRESS". With no rows I return an empty vector. Keeping this a free function, not GUI code, lets it be unit-tested.

The tracker window gets a Schedule button that collects the selected rows, or all rows when none are selected. It passes the command to a schedule dialog with the email address from the settings, and the IndexNow dialog gets a similar button. Tests should pin down the deepest-depth choice, source de-duplication and ordering, skipping rows with another phrase, the email suffix, and the empty case.